Checking out or checking in a large selection of gages is slow. Every gage is committed on its own, and with the check-out log on the log file commits separately as well. Each of those commits waits for the disk, so the total grows with the selection. The whole command, including reloading the affected tables, should finish in well under a second whether the log is on or off. A failure partway through must still leave the gages before it committed and logged. The check-out benchmark needs to measure the command as it will run and compare it fairly against the sqlite3 tool.

Today the benchmark builds a CheckOutLog itself, opens it when the log is wanted, and hands run_status_command a pointer to it. It times check-out and check-in with the log off and on, first under the journal as the database was made (rollback, FULL) and then again after switching the module connection to WAL with synchronous NORMAL. That second pass shows what a commit costs on this disk. Between the two passes it pipes per-gage transactions into the sqlite3 tool. The stated goal is under 1000 ms.

The cost is the number of commits. run_status_command commits once per gage, and with the log on the log database commits as well. On a real disk every one of those commits waits on a sync. I am changing run_status_command so that all gages run in one transaction, each inside its own savepoint, and are committed once. The log file is opened by the command itself on the gage connection, so its rows commit together with the gages. When the log cannot share that commit, its own connection is handed to the same batch. I could set WAL in the program, and the benchmark's comparison pass hints at it, but changing the journal mode of users' files is a larger decision. Cutting the commits to one helps under either journal.

That changes what the benchmark has to call. The command now opens the log from a path, so the benchmark sets the run's log path when the log is wanted and stops constructing and opening a CheckOutLog. I am dropping the WAL pass, because the program never sets it and it no longer answers the question being asked. In its place I want a peer that represents the old behaviour: the sqlite3 tool running the same statements one transaction per gage. For reference I also want the same statements wrapped in a single BEGIN/COMMIT, which is roughly the floor. sqliteTool gets a perGage flag that decides whether each gage gets its own BEGIN and COMMIT or the whole script gets one pair.

I will collect the four medians in a fixed order: check-out and check-in with the log off, then the same with the log on. A final line prints each divided by the tool's per-gage time, so the ratio against the peer is stated directly. The goal moves to under 300 ms for each command, with the log on or off, and the header comment and the first printed line describe the single transaction with a savepoint per gage. The benchmark keeps checking that the result did not fail and that changed equals the number of ids, so a silent partial run cannot look fast.

The risky part is failure in the middle. If gage k is refused, by the gage database or by a trigger on the log, the gages before it must be committed with their log rows. Gage k and the ones after it must stay unchanged and unlogged, and the result must name k through failedId, with changed and changedIds covering only the earlier gages. No transaction or savepoint may be left open afterwards. If the batch cannot even begin, nothing is committed and changed is zero.

Tests should pin that down for k at the first, a middle and the last position, refused both by the gages and by the log, and then open a new transaction to prove the connection is clean. The test helper that opened a CheckOutLog has to move to the path as well. The gage delete command probably wants the same guarantee: the gages before a refused one are deleted and visible to another connection, the refused gage keeps its calibrations and test points, and the error is shown once at the end.